The pitch tracker never reports a pitch. Every hop comes back unvoiced, so the engine only passes the voice through with its delay and no correction can happen. It needs a real period estimate. That estimate has to be robust against octave errors, which means lags at multiples of the true period must not be picked. It also needs a finer estimate at the full sample rate so the measured cents are accurate.

Right now detectPitch ignores its settings and rings and sets isVoiced to false every time. The difference function d[tau] is already computed over the decimated window, but nothing reads it. I'm building the YIN path on top of it. If the detector doesn't yet hold N + L + 2 samples, the hop is unvoiced. Otherwise I form the cumulative mean normalised difference into cmndf and treat a degenerate lag range (lagMin >= L - 1) as unvoiced. The first candidate is the first dip under yinThreshold, followed down to its bottom; if there is none, I take the deepest point in the range. A bare threshold search tends to lock onto a multiple of the period, so a submultiple check looks for a dip near a fraction of the candidate lag. That dip must lie strictly inside the range and be a local minimum, which is what isDip tests. When the confirmation window still fits below L, the multiple of the smaller lag must dip as well, within a tolerance.

The decimated lag is coarse, so refinePeriod refines it on the full-rate mono ring. It returns false when it cannot, and the caller has to handle that. A quick onset path needs hopLength, so prepare now stores sizes.hopLength. I'm exposing normalisedDifference so that tests can check cmndf against the from-scratch difference. Tests should cover a pure tone at a known period, a signal rich in harmonics that must not report an octave too low, silence (where cmndf defaults to 1), and the startup count guard.